When an input exceeds max_input_bytes, the "core.input-too-large" report only tells users in prose to retry with a higher --limit. It should also carry a ready-to-run retry command that names the input the way the user refers to it: the bytes input's name, or the file's base name for a path. Then tools and users can rerun directly.

Today reportInputTooLarge takes only the display name, size and limit. It builds a single hand-assembled Direction holding an explanation and no command. I want to route it through the shared limitRetryDirection helper, keyed on LimitId::max_input_bytes with the size itself as the new limit. A larger input is refused before it is read, so the exact size is enough. The helper needs to know which name goes at the end of the command. That may differ from the name shown in the problem text, so the function gains a sourceName parameter. It is passed through displayText the same way, so non-UTF-8 names come out with replacement characters in the command too.

In this file, boundBytesInput passes settings.input for both names. boundPathInput keeps the full path for the problem text but passes pathBaseName(path) as the source name. The tests should pin the exact command array, for example ravlin --limit max_input_bytes=1025 big.pdf for the path in/big.pdf. They should also check the replacement-character case and that OutOfMemory is still the only failure.